Running the same stage with the same seed and words twice in one process should give equal digests, but today it doesn't. The digest includes the absolute GlobalFrame and the play-time counter, which keep growing across runs. Held-button counters, the input word and sound cool-downs are also left over from whatever ran before. On top of that, the first stepped pass isn't the stage's frame 1 as it is when the title picks a stage. Digesting every pass is also heavier than it needs to be. Replays within one process should compare equal and match the title's start.

Right now StartStageRun sets StageIndex, seeds the generator, sets SceneId to SceneStage and SceneFrame to 0, then returns. The encoder writes GlobalFrame and ProgressData.playTimeFrames as raw values. So two runs of the same stage in one process differ in those fields even when everything else matches. Nothing clears InputWord, the HoldDown/HoldLeft/HoldRight/HoldUp counters, the HoldButton arrays or SoundEffectCooldowns either. A run that follows a run where something was held, or a sound just played, starts from different state. The digest then diverges for reasons that have nothing to do with the words being replayed.

For the counters, I could reset GlobalFrame and playTimeFrames to zero. But those are the program's own counters, and other code may depend on them staying monotonic, so I'd rather not touch them. I'll record both into the driver state at the start of the run instead. The digest then encodes each as a difference from that start. Renaming the fields to GlobalFrameInRun and playTimeInRun keeps the dump lines honest about what they show. playTimeFrames is a uint32, so I'll store startPlayTime as uint32 and let the subtraction wrap. GlobalFrame is an int stored in startGlobalFrame.

The held state and cool-downs, on the other hand, are per-run input state, and the game would have them clear at a fresh stage start. Zeroing them loop-wise over kPlayerCount for every HoldButton row, plus a memset of SoundEffectCooldowns, is the plain fix. I'll take the counter snapshot before calling AdvanceFrameCounters. Selecting a stage on the title happens inside a pass, and that pass ends by advancing the counters. Calling AdvanceFrameCounters at the end of StartStageRun reproduces this, so the first StepStageRun is the stage's frame 1. The in-run counters will therefore already be nonzero at the first pass, and that is expected. I still need to check that AdvanceFrameCounters touches nothing beyond the frame counters that would disturb the seeded state. The header comment for StartStageRun needs to say all of this too.

For cost, HashSink currently runs FNV-1a one byte at a time for each field. Doing one xor and multiply per field on the zero-extended 64-bit bits is much cheaper when hashing every pass. It is a weaker mix, but it is still deterministic, and that is all a compare needs. Any stored expected digests will change, so I'll refresh them. The StageDigest header comment should mention one step per field.

For a test, I'd start the same stage, seed and words twice in one process, with a different run in between that holds buttons and plays sounds. The digests should match at every pass. I'd also check that after StartStageRun, SceneFrame and the in-run counters read as the title's first stage pass would.